The grouped-layers test file has drifted from its purpose. Besides depthwise convolutions with a channel multiplier and grouped transposed convolutions, it also carries the instance-norm planning test, even though instance norms are not grouped layers. The depthwise coverage is split into two tests that build the same kind of layer and partly repeat each other. I want the file to cover only what its header says, with the depthwise multiplier behaviour in one test and no duplicated checks. Then a failure points at the right area and the suite stays readable.

The file's header says it covers depthwise convolutions with a channel multiplier, grouped transposed convolutions and instance norms. The last of these is the odd one out. The `InstanceNormsLoseChannelsOrPassThem` test, and the `instance_norm` IR helper in its anonymous namespace, check how a plan passes through `aten::instance_norm`. With affine parameters the plan inserts a `PruneBatchnorm` step between `PruneConv` and `PruneRelatedConv`. Without them the plan goes straight from one to the other. None of that involves grouping. It is normalization planning, and it probably belongs next to whatever tests cover batch norm planning. I take both the test and its helper out of this file and trim the header to the two layer kinds that remain. I still need to check that the instance-norm case, both affine and non-affine, stays covered in the suite after this. Dropping it entirely would lose real coverage.

The depthwise side has two tests in a row. `DepthwiseMultiplierLosesWholeGroups` shows that `prune_group_conv` removes whole groups, refuses to empty the layer, and leaves `out_channels` unchanged when it throws. It then ends with a standalone check of `st::depthwise_outputs(3, {0, 2})`. `OutputsInsideDepthwiseGroupsGoEquallyButInputsNever` builds a fresh `random_conv(3, 6, 3, false)`. It prunes one output from every group with `prune_conv(after, {0, 3, 5})`, checks that `groups` is still 3, and compares outputs with `expect_same_outputs`. Finally it shows that `prune_related_conv` refuses to remove a group's single input and that `prune_group_conv` throws `NotDepthwise` on an ordinary grouped convolution. Both tests are about the same thing: what a depthwise multiplier allows to be removed. So I fold the second one into the first and keep a single short comment saying that one output of every group may go alone but a group's one input may not.

In the merge I drop two assertions. The `depthwise_outputs` check only tests the index arithmetic of a helper. Whether it still needs a direct test depends on how that helper is used elsewhere, and I should look at its callers before I decide its coverage here can go. The `after.groups == 3` check is implied by the output comparison that follows it. If the group count were wrong, the pruned layer would not reproduce the kept outputs of the unpruned one. So the behavioural check is the stronger one.

Local names matter in the merged test. The first test already uses `before` and `after` inside an inner scope, which ends before the code from the second test begins. Declaring `before` and `after` again at the outer test scope therefore does not clash. `grouped` is also new at that level. I should confirm this compiles without shadowing warnings, in case the project builds with warnings treated as errors.

The remaining tests, including `PlansThroughDepthwiseMultiplierTakeWholeGroups`, keep their current shape. After removing the namespace block, the file should end cleanly with that test's closing brace. Any includes or helpers that only the instance-norm test used can probably go too. I'll check `module_call`, `conv_sizes` and `module_index`, because the plan tests here may still use them.

What the merged test must pin down stays the same as before. `prune_group_conv` removes whole groups and rejects a request that would empty the layer. Removing one output per group preserves the remaining outputs exactly. Removing a lone group input raises `ValueError`. A non-depthwise grouped convolution raises `NotDepthwise`.